The backup-sensor and layer-check test fixtures each carry their own copy of the same chamber setup. Both create a temporary program home, set TLV880_HOME, install program info, build the chamber, clock, instrument and deposition core, and step the clock by one period per tick. When this plumbing changes, every copy has to be edited, and the copies can drift apart. The setup should live in one place that both fixtures reuse, and their behaviour should stay the same.

Today BackupSensor derives straight from ::testing::Test. Its SetUp asserts that the temporary home is valid, points TLV880_HOME at it, calls InstallProgramInfo, and turns off remembering the setup file. TearDown unsets the variable. The fixture also has its own HomeFile, Write and Tick, where Tick advances the StepClock by BackupChamber::kPeriod, queues a chamber reading, runs TLVTimer_Timer and processes queued events. The members are m_home, m_chamber, m_clock, m_tlv and m_core, in that order, so the chamber outlives the instrument. LayerCheck repeats almost all of this.

I'm moving that shared part into a ChamberTest base fixture in the shared header that already defines BackupChamber. That header then needs the gtest, Qt, Deposition and program headers it now depends on. I'm using a base class rather than free helper functions because the helpers need the members, and a fixture already owns their lifetimes. Declaring the members in the same order inside the base keeps BackupChamber destroyed after cTLV880a.

BackupSensor no longer overrides SetUp or TearDown, so it picks up the base versions unchanged. Load, the run helpers and m_truthAtEnd/m_inDeposit stay where they are. LayerCheck keeps its own SetUp, but it must call ChamberTest::SetUp first so the home exists before it writes Run.dat. The existing tests are the check here. If they pass unchanged, the refactor kept the timing and file placement intact.